KetraProcessor's public interface still carries pieces that the separation path no longer uses: the summed-magnitude buffer with its on/off switch (getSumBuffer, setEnableSum), the static amplitude-based computeMask, and the mix-parameter-to-coefficients helper. They widen the class and keep per-frame work and state alive for nothing, and the unit tests depend on them. Trim the processor down to what the plug-in actually uses. The tests must still compile and must still check the mask computed from envelope positions against an independent amplitude-based reference, so mask coverage is kept rather than dropped.

Several tests in this file reach into parts of KetraProcessor that I want gone. MaskFromPositionsMatchesTheMaskFromAmplitudes builds its expected values with KetraProcessor::computeMask and compares them with computeMaskFromPositions. MaskFromEnvelopes tests computeMask directly. The maskFromEnvelopes helper also calls it. EnvelopesAndSumBuffers reads getSumBuffer, checks each bin against the magnitude of the processed frame, then turns the sum off with setEnableSum(false) and checks that the buffer keeps the last frame's values. MixParamToCoeffs goes through a table of mix and top values and also checks that a NaN leaves the outputs untouched.

The processor builds its mask from envelope positions on the tracker's normalised dB axis. The amplitude form, harmo / (harmo + noise), is no longer part of processing. It only serves the tests as an independent oracle. The sum buffer is filled every frame only so that tests and an enable flag can look at it. In the header I drop setEnableSum, getSumBuffer and the static computeMask. I reword the computeMaskFromPositions comment so it states the ratio itself instead of pointing to the removed function. mixParamToCoeffs probably goes the same way, but I still need to check where else it is declared and called.

I could keep computeMask public just so the tests have a reference. That would leave test-only code in the production interface, which is the problem I am fixing. A better fit is a small reference function in the test file's anonymous namespace, next to expectSpectraNear. It must do what the old static did. It sizes the output to harmo and overwrites anything already there. It only walks the overlap of the two inputs, so bins past the end of noise stay 0. It returns 0 where harmo + noise is at or below 1e-15, and the ratio elsewhere. The existing test table pins these rules. Its noise vector is one entry shorter than harmo, so the last bin is 0 even though harmo is 5. The 1e-16 pair gives 0 and the 1e-6 pair gives 0.5. The starting contents {9, 9} must be replaced. I keep that table and rename the test ReferenceMaskFromEnvelopes, since it now checks the test's own oracle rather than the processor. The positions test keeps its 2e-6 tolerance against this reference.

EnvelopesAndSumBuffers becomes EnvelopeBuffers. It still processes one frame and checks that both the harmonic and the noise buffers have numBins entries. It also checks that every bin stays above zero, because the linear amplitudes keep a floor of about -120 dB. The check of the sum against the output's magnitude and the disabled-sum follow-up go away with the feature. MixParamToCoeffs is deleted outright. If that mapping survives somewhere else in the code, its test belongs with it and not here.

Other changes go along with this. detectPartials now takes only the magnitudes, so any caller that passes phases needs updating. reset becomes noexcept. In the Wiener soft-masking tests, the case that disables processing goes, and the VornQueue tests and include go too, which suggests the processing switch and that queue are being dropped as well. The N-band crossover tests move to the two-band CrossoverSplitter, which has a per-sample and a block split, and the unused lr4 helper goes. The rest of the suite, including maskFromEnvelopes' callers, should build against the reduced interface without changes in behaviour.

The tests that remain should hold the reference mask to its exact rules: mismatched lengths, the near-zero threshold, and overwriting prior contents. They should also hold the mask from positions to that reference within tolerance. The envelope buffers must keep their size and positive floor after a frame.